Typed numbers at the command line and Lisp atoms are read by a separate parser from the one used for settings and DXF tags, and the two disagree at the edges, for example on "+-1". Every place that reads a number should follow the same strict rules.

Today command_line::ParseNumber drops one leading "+" and hands the rest to std::from_chars. It rejects trailing garbage and non-finite values but does not trim blanks. It also accepts "+-1", because after the "+" is dropped, "-1" still parses. ParseDecimal already refuses "+-1" and tolerates surrounding ASCII white space. The DXF ParseDouble and ParseInt are a third pair with their own rules. Keeping a second copy in the command line is why the readers drift apart.

Rather than fixing the "+-1" case in ParseNumber, I'll delete it and call ParseDecimal directly. That covers the real-number prompt in Session, each coordinate in ParsePoint, and the atom check in LispReader, which loses its using-declaration. The strict parsers move to a shared base header. The DXF helpers become thin inline wrappers over it, and RoundingMode becomes an enum class, so its comparisons need qualifying. Any other caller of command_line::ParseNumber still needs a look.

One behaviour shift matters: point parts are now trimmed, so "1, 2" is accepted. Tests should pin down that "+5" and "1e3" are accepted, and that "+-1", "inf", "1.2.3" and an empty part are refused at a prompt and in a point.